Copying a file into place can silently overwrite a file of the same name, including one that appears while the copy is still running. We need a copy that never replaces anything: if the target exists, before or during the copy, report it and write nothing.

Today copyFile writes the target through commit, and replaceFile uses rename(2). Both replace whatever sits at the target, so checking QFileInfo::exists beforehand leaves a window in which another writer can create the file and have it clobbered. The exists check is worth keeping as a cheap early exit, but it cannot be the guarantee. A hard link can be: create_hard_link refuses an existing name. So I copy in full to a QTemporaryFile beside the target, with a ".kopia-XXXXXX" template in the target's directory, then link that name to the target. On file_exists I return false and leave the target untouched. Other errors throw cannotWrite. QTemporaryFile removes its own name on destruction, so only the link survives.

Edge cases: the temporary must sit in the same directory, because links cannot cross filesystems. The copy may throw midway, and the temporary still gets cleaned up. The header needs the declaration. Tests should cover a pre-existing target (false, contents unchanged), a fresh target (true, bytes equal), and that no ".kopia-" leftovers remain afterward.